The new-client download dialog only looks finished. Pressing its download button does nothing: every slot behind it is an empty stub, so when the gateway offers a newer client the automatic update check has no package to pass on to the background service. The dialog should download the offered client over HTTP or HTTPS into the temporary folder and show progress the user can cancel. It should put every redirect to the user and leave a file on disk only when a 2xx body arrives complete. It should report through its exec() result and the file path whether the update check can go on.

Right now the dialog sets up its form and nothing else. `on_downloadButton_clicked`, `httpReadyRead`, `httpDownloadFinished`, `updateDownloadProgesss`, `cancelDownload`, `autoCloseMsgBox`, `startRequest` and both retranslate methods have empty bodies, and the destructor only deletes `file`. The update flow in the main window is being written to build a `Dialog`, exec it, and read what came back. It needs three things from the dialog: an Accepted result, the path of the finished file, and a way to mark the gateway's own host and port. I am adding `downloadedFile()` and `setGatewayAddress()` for the last two. The host is stored as QUrl normalises it, so a configured host and a request's host compare the same way, and an absent port falls back to 443 or 80.

The core is a QNetworkAccessManager GET whose reply feeds an unbuffered QFile. Because the file is unbuffered, a short write from a full disk shows up at the write that falls short. In that case I keep the error and abort the reply, and the reply's finished() reports the failure. Qt offers an automatic redirect policy, but the header promises that the user is asked about every redirect, so I set ManualRedirectPolicy. When `RedirectionTargetAttribute` is present, I resolve it against the current url, reject anything that is not http or https, ask with a QMessageBox, and on Yes truncate the file and start again. Only a status from 200 to 299 counts as success. Only then is the file closed, its path recorded, and the dialog accepted.

Ending the transfer is the delicate part. The progress window runs modally through `exec()` inside the button slot. I turn off autoReset and autoClose so it does not vanish when the value reaches the maximum before finished() has run. Every exit goes through one helper that disconnects the reply and the manager, releases them with deleteLater (one of their signals may still be on the stack), and hides the progress window so exec returns. If exec returns while a reply is still alive, the user closed the window by Escape or the window manager, and I treat that as a cancel. A cancel sets `downloadAborted`, aborts the reply, and goes through `httpDownloadFinished`, which removes the partial file and rejects. A failure removes the file, sets Rejected, and shows the reason in a message box that closes itself after a second. The destructor has to cover an owner that did not wait: it disconnects everything, aborts the reply, and removes the partial file.

Progress needs care because QProgressDialog takes int values. A total of zero is ignored. A negative total switches to the busy indicator. A larger total is halved together with the received count until it fits INT_MAX, which keeps the ratio. `setValue` on a modal window can process queued events, and this reply's finished() may be among them, so nothing may follow that call in the slot.

For TLS, certificate errors are ignored only when the request's host and port match the configured gateway. Each ignored error is logged with the certificate's SHA-256 fingerprint. Every other host, a redirect target included, keeps normal verification. The proxy becomes the application proxy when a request starts, and a proxy authentication request is answered with the proxy's configured user and password. The dialog also gets its translated texts. Its width grows, up to its maximum, so the question fits on one line. If the temporary folder path with its trailing "/" is longer than 260 bytes in local 8-bit form, the dialog returns without starting a download.

Tests should pin down the following. A non-2xx answer, a refused redirect, a write failure and a cancel each leave no file, an empty `downloadedFile()`, and a Rejected result. A 2xx body leaves exactly that content on disk and an Accepted result. Gateway matching must hold for an upper-case host and for a port left to its default. Progress scaling must keep the ratio for totals above INT_MAX.